When a run ends with an error while the node's disk is full, a restart loses the error. The run's receipt mark records that the end was an error, but the restart does not report the worker's message. It reports a generic restart outcome instead, so the server hears something other than what it was first told. A run that ends with `done` keeps its answer in the receipt's reserved room, or says plainly that the answer is lost. An error end should get the same treatment: a restart reports the same failure, or clearly states that the message is lost.

Today the restart test for killed runs has one case for an error end. Its mark names `RunEnd::error`, and it expects the run to close as "error" with `kRestartOutcome`, even when an outcome text sits in the answer file. So the restart treats an error end as if nothing about it were kept. A `done` end is handled differently. The restart takes the answer from the receipt's room, or reports `kLostAnswerError` through `finished_outcome`. Error ends have no matching path, so the worker's message disappears whenever the disk was too full for the event line to land.

The fix follows the `done` path. When the keeper stores a mark with an error end, it also writes the failed outcome into the receipt's room, replacing any earlier answer there. On restart, `failed_outcome` reads that room through `kept_failure`. It accepts the text only if it parses as an outcome with `ok` false. Otherwise it returns a failed outcome whose error is `kLostErrorEnd`. The check on `ok` matters, and it is why I reuse the same room instead of adding a separate slot. A stale successful answer left in the room must never be read back as the failure, and a failed run must not show up as having an answer.

There are two edge cases. First, an error message longer than the room cannot be kept, so the restart must say the message is lost rather than invent one. Second, an older `done` answer already in the room is replaced when the error end is marked. The restart code that closes a run from its mark also needs to call `failed_outcome` for `RunEnd::error` instead of using the restart outcome. That spot still needs a look.

In this test I replace the single error case with two. The first keeps a failed, timed-out outcome in the receipt and expects exactly that outcome back, under 40 numbers. The second keeps only a successful answer in the file and expects the lost-error outcome with zero steps. The comment above the test should also say that an error end stays that error, or says that it is lost.